When an envelope file is not an archive at all, is truncated, or has a corrupted archive, opening it still asks the first private key before failing. A damaged file should be refused before any key is used, so no key is asked for and the error is not blamed on a key.

Today, in TKVXDecryption::DecryptSteps, the loop over privateKeys_ reads the sealed pass phrase with ReadSecret. On CryptoKeyMismatch it moves to the next key unless it is on the last one. The "not an envelope", "truncated" and "corrupted archive" cases in DecryptErrorsThatReachTheCaller expect keysTried of 1. That means the first KeyBlockFn is called before the archive's damage shows. The archive is probably only read deeply enough to fail once a key is already in hand. I want the archive checked as a whole before the key loop starts. Catching the error inside the loop would not help, because the first key would still have been called.

The check must cover only whether the archive can be read, not what it holds. "A zip of a plain report", "key member missing" and "tampered member" each still try one key. Those files are sound archives whose contents fail later. The key cases keep their counts: 1, 2, and 0 for no key given. Each case still expects secretKeyBox as before. The test should pin keysTried at 0 for the three damaged files and leave the other counts as they are. I also need to check that the error these files raise still reaches the caller.